Building a classification page for display quietly changes the case. When a page is composed, its unanswered drop-down and exclusive questions get their first answer written into the case, and a bite case with no animal becomes a dog bite. A routine that only draws should not edit the case, since any caller that composes a page, just to look at it, ends up adding answers. I want composing to show what the case holds and leave it untouched, with the default answers applied as a separate, explicit step before the page is shown.

Today ComposeClassificationPage does two jobs. It first checks for kSyndromeBite with no answer to kQuestionBitingAnimal and adds kAnswerDog to ctx->answers. Then, while it walks the classification table from the page's first question, it gives each drop-down and exclusive question that has no answer yet its first answer. The header comment says so openly. The result is that any caller who composes a page, including tests and the demo walk over all pages, also writes into the case. That mixes display with state. Rendering twice, or rendering a page only to inspect it, can leave answers behind that nobody chose.

I want to split this in two. A new ApplyClassificationDefaults(ctx, pageStart) will set the defaults for the page starting at question pageStart: the dog-bite default, plus the first answer for that page's drop-down and exclusive questions that have none yet. ComposeClassificationPage will then only read. A drop-down with no held option shows none chosen, and an exclusive box with no held answer shows unticked. I could add a flag to compose to turn the defaults off, but that keeps the mutation inside the function, and callers would still have to remember which mode they need. A separate call, made just before composing, makes the side effect visible where it happens. Both functions need the same page bounds, so I will pull the table read and the "find entry of question pageStart, counting only questions matching the patient's sex" loop into helpers. Row building moves into a small class that reflects the held answers.

Several edge cases need care. Defaults must apply only to the questions on the page being shown, not to later pages. A question hidden by sex, such as a women-only question for a male patient, must get no default. A pageStart past the last page must produce nothing. A bite case that already names an animal, such as a cat, must keep that single answer. Check-box style questions get no default at all.

Every caller that relied on composing to set defaults now has to call the new function first. That covers the demo loop that walks pages, the rules test helper that composes before applying rules, and the screen code that shows a page, which still needs a look to be sure it applies defaults before each display. Existing tests that expected answers after composing will now call ApplyClassificationDefaults(&ctx_, 0) first.

The tests should pin the following. A new test composes without applying defaults and checks that Answers() stays empty, that the drop-down row's group is 0, and that the exclusive row is unchecked. It also checks that a bite case without an animal gets no dog answer from composing alone. The paging test gains an expected defaults list for each case, compared after sorting. In that table I will change the women-only question's answer, 521, to a style that earns a default, so the female first page shows {502, 521} and the male pages never do. The page holding the evidence question gets only that question's default. The fever/neutropenia page gets kAnswerNo plus 541 for 503, and the first male page, whose only question is a check-box style, gets nothing.

The bite test switches to calling the defaults function. It keeps checking that a cat answer stays the only animal answer. I will keep the change to the classification screen. The etiology screen has a related rule, that a tap flips what the case holds rather than what the box shows, and its test stands alongside this one.